When ffmpeg hits a damaged frame, conceals it and finishes, the batch has no plain way to show that the file converted with warnings rather than failing. We need a reproducible test input for this case: a video with a corrupt frame in its middle that ffmpeg still converts to full length, so that the tests can check the outcome reporting.

The test helpers can already make a test video and probe its duration, but nothing can damage an existing file. A file made of 4096 'x' bytes fails completely, so it tests only the failed path. For "converted with warnings" I need a real stream with a few bad bytes in the middle. Bytes at the start would break the header, and for MP4 and AVI bytes at the end would break the index. Either of those makes the file fail outright. So I overwrite a run of bytes starting at the file's midpoint. I fill it from a fixed-seed linear congruential generator rather than random_device, so every run damages the file in the same way and the test stays deterministic.

I read the whole file, refuse files smaller than four times the count so the damaged span stays clear of the ends, and rewrite the file with trunc. The function returns whether the write succeeded. It needs the cstdint and iterator headers. The dialog test pairs it with an MPEG-1 file, since mpeg1video logs its concealment. The test then pins the label totals, the kept 4-second output, the "Converted with warnings: " first line and the "[mpeg1video @ " second line.